When two update checks are running, say a check window opened by the user and the start-up check, each one's "new version" dialog belongs to whichever window is active. The dialogs also block each other. If one check's window closes after its own dialog, it can take another check's waiting dialog with it, and the dialogs can only be answered in a fixed nested order. Each check's dialogs and message boxes should belong to that check's own window. They should be answerable in any order, and a window closing while its offer waits should not lead to acting on a dead window.

Right now CheckForUpdate_Window::Answered calls ShowMessageDialog and blocks until the user answers. It then checks a QPointer to itself and acts on the button. Its message boxes, the "no connection" one in PushButton1_Action and the download-address problem, go through MsgBox without an owner, so they attach to whatever window is active. With two checks open, the later dialog runs nested inside the earlier one's wait. A window that closes after its own answer deletes its children, and that can include the other check's dialog.

I'll set spec.owner to this window and switch to OpenMessageDialog, which returns straight away and calls back from the main loop. Because the handling now happens later, the button logic moves into a new member, AnsweredOffer. The lambda captures description, before, verdict and marker by value, since the locals are gone by the time it runs. It also captures a QPointer, and bails out if the window is gone or IsClosed(). I could have kept the blocking call and only added an owner. That would fix the deletion problem but not the answering order, because the nested waits would remain. Inside AnsweredOffer, DoEvents(100) can still let the window be destroyed, so I guard Close() with a fresh QPointer. Both MsgBox calls get `this` as owner. The settings record made before the dialog stays where it is.

The start-up check in the other file gets the same treatment, with the main window as owner and takesKeyboard off. A test with ScriptedDialogs should check that boxOwners records this window for its boxes. It should also check that the answer still stores Download/Later and closes the window. Finally, a window closed before the answer should store nothing further.